When the production test is requested through the command table in a shop whose settings start sending automatically, the test re-reads the settings and automatic sending is probably switched back on before the test even decides whether it can run. Sending must stay stopped for the whole production test, including while its warning dialog is on screen, so real sales are not transmitted mid-test.

The production test arrives as COMANDO_EXECUTAR = 98 and is handled in TimerComandoTimer. As I understand it, the test stops TimerCheckNovaNFCe and then re-reads the configuration. With AUTO_INICIAR set, that re-read probably takes the normal start-up path and reactivates the sending timer. So when the test then finds no test NFC-e in the period and shows "Teste de produção não iniciado", sending is already running again. I want the test's re-read to leave sending alone instead of adding a later stop after the fact, because the dialog blocks and sending could fire while it is open. The normal start-up path still needs to honour AUTO_INICIAR, so the change has to be limited to the test's re-read. Whether sending resumes after the test ends still needs a look.

The test pins down that state at the moment the dialog appears. It sets AUTO_INICIAR, marks TESTE_REALIZADO, builds the window with Tag = 1 and production environment, and issues command 98. The dialog responder records TimerCheckNovaNFCe->isActive() and the text. It expects the exact "no test NFC-e" message and that sending is not active.